Diagnostics from the checks carry only a line number and a bare severity. A tool or user cannot tell which kind of problem a message reports without parsing its text, and cannot point at the exact part of the line at fault. Each diagnostic should name a stable kind with a short description and fixed severity, and should give the place of the offending key, value or section name.

Right now WarnPreamble pushes a Diagnostic built from entry.line, Diagnostic::Severity::kWarning and a message. The other check files do the same, choosing kWarning or kError at each call. The severity is decided locally, so nothing ties one warning text to a named class of problem. Some classes are shared by both checks: truncated texts, entries before the first section, repeated keys, repeated sections, and a repeat whose reused keys stop the run. This shared file is the natural home for those kinds. I define them here as DiagnosticKind constants, each with an identifier string, a severity and a one-line description, and declare them extern in the header. Check-specific kinds such as kMissingVcrAdress and kInvalidKey belong in each check's own kinds header.

I keep severity on the kind and not on the call. That way a kind such as invalid-repeat is always an error and repeated-section is always a warning. The preamble warning should point at the key with entry.At(entry.key) and no longer at the bare line. Every Diagnostic construction elsewhere has to switch to a kind pointer and a Place. A test should check that a preamble entry yields entry-before-section at a warning severity, placed at its key.